Formulas and inline cell text in the worksheet writer are written as raw text. A formula or value that contains a control character XML cannot carry produces a broken sheet part, and the workbook will not open. Shared strings are being fixed to keep such characters in the format's "_xHHHH_" form. Formula and inline value text should get the same escaping, so every cell text survives the round trip.

Today CWorksheet::WriteStringCell sends a formula, which is the cell value after its leading '=', straight to xml_->Tag("f").Text(...). A sheet without shared strings does the same with the whole value through Tag("v").Text(...). Only the shared-string path goes through AppendUtf8 and the string table. The shared strings writer is switching to WriteCellText from cell_text.h, which escapes controls that XML cannot carry. These two direct writers would still put such characters raw into the part. I want one small private helper, WriteText(element, text). It converts the UTF-16 text to UTF-8 in the reused utf8_ buffer, opens the element, and hands the text to WriteCellText. That way every path escapes the same way.

I won't add the xml:space="preserve" marking that the shared strings get. It belongs on <t>, not on <f> or <v>. The helper needs a declaration in the class header. Tests should cover a formula holding a control character, an inline value holding one, and a literal "_x0041_" in the text, to check how WriteCellText treats it. They should also check that plain formulas still come out unchanged and that formula_cells_ still records the cell.